Rebuilding a patient from their dossier reads only the header of the last document, yet it still loads and decodes that document's whole stored text. Long texts make the rebuild slower than it needs to be. Only the header lines should be fetched and decoded.

Right now Reconstruction::rebuild calls dossier.GetLastActe, which fills a whole Acte, including ftexte turned from UTF-8 into a QString. It then encodes only the first hprim::headerLength characters to Windows-1252 and passes them to hprim::LoadFromBytes. Limiting the encode step helps, but decoding the full text still costs time in proportion to its length. That cost sits in GestionDossier, not in the rebuild. So I want the dossier to return just the header: read the raw UTF-8 of the texte column, cut it at the header's end, and decode only that part, still passing it through sqltotext so apostrophes come back. This needs a QByteArrayView overload of headerLength. That works because CR and LF are the same single units in UTF-8 as in the text. The rebuild then drops Acte and encodes the returned header as it did before.

The test should cover several things. A dossier with no documents returns false. After a document is deleted, the newest one still wins. Mixed line ends such as CRLF, bare CR and bare LF, plus accented letters and an apostrophe, must produce the same header, with the same length, as headerLength gives on the decoded text.